Messages that carry colour codes, such as ANSI escape sequences or the Ctrl-A style codes many BBS packages use, show up in the message reader as raw bytes mixed into the text. They look like garbage, and they also upset wrapping and tab stops. The reader should show the colours those codes ask for, with each wrapped row picking up the colour already in force. It should also have a key that switches to showing the codes themselves, for anyone who wants to see or check them. The help screen should list that key.

Right now ShowMessage builds a MessageRows from LayOutMessage(program.CurrentMessage, console.Width(), state.show_kludges). That gives back a plain vector of strings, and Draw just calls console_.WriteTextAt(1, row, ...) on each one. A body carrying "\x1B[1;31m" or "\x01B" is therefore written out byte for byte, and the layout counts those bytes as cells when it wraps. Rows break early, tabs land in the wrong place, and the colour never changes. The layout simply has no idea what a colour code is.

The fix belongs in the layout, since that is the only place that knows where rows break. Colour codes have to take no cells while wrapping, and each row has to carry the attribute in force at its start so a colour set mid-line carries across wrapped rows and into later lines. I'm switching to an options form of LayOutMessage that takes width, kludges, a codes mode and the normal attribute, and returns rows together with row_attributes. I considered letting the reader parse the codes itself at draw time, but it would have to replay every earlier row to learn the starting colour, and it still couldn't fix the wrapping. MessageRows then keeps the whole laid-out text plus the normal attribute. When row_attributes is filled in, it hands each row to WriteColouredText starting from that row's attribute. When it's empty, which happens in the shown mode, it falls back to WriteTextAt.

The toggle is 'C', which flips a new state.show_codes between TextCodes::kColours and TextCodes::kShown. The key also has to go into kReaderKeys in the header, or the viewer will never hand it back to the reader. The reader help needs a line for it too. To keep the right-hand column in alphabetical order, C goes in after B and the rest move down one row, so M ends up on a row of its own. The normal attribute passed in is program.Colour(12), the same value ShowMessage already sets as the text colour, so a reset code returns to what the reader normally shows.

Edge cases to think about. In shown mode each code byte, the escape included, takes a cell, because the console draws a glyph for it. A line made entirely of codes must still produce a row. A third mode that drops the codes altogether is needed for output that goes to files, and the old width-only LayOutMessage probably needs to strip codes for that reason. Printing and other callers of the older overload may still need a look.

The tests should check four things. First, that wrapping counts only visible cells and that row_attributes follows colour across wrapped rows and across lines: bright red as 0x0C, bright blue as 0x09 carried forward, and the normal attribute before any code. Second, that shown mode leaves the text unchanged and has no attributes, with the escape counted as a cell. Third, that the left-out mode and the plain overload both give clean text. Fourth, that tab stops are measured in visible cells and not in code bytes.